Loading a flexbody whose bound nodes form a flat panel logs " ** parts of this flexbody will use the fallback code as it could not qualify for the normal mode", even though a flat panel can only bind that way and nothing is wrong. Where the bound nodes do have depth but none lie far enough out of a vertex's plane, the same line appears with no hint of how many vertices are affected or what to change. Flat panels should bind silently. The real case should say which mesh is affected, how many vertices, and that binding nodes further out of the plane fixes it.

Today bindVertex threads a single bool through every vertex. When no node beyond vx and vy lies at least kFourthPlaneLimit (sin of about 25 degrees) out of the REF-VX-VY plane, vz stays kFallback, a3 becomes the unit normal a1×a2, and the bool goes true. After the loop, bindVertices logs the fixed fallback line once if the bool is set. That one bit covers two different situations. In the first, the nodes are all coplanar, so the unit normal is the only sensible third axis. In the second, the body has depth, but every off-plane node is within 25 degrees, so the vertex only follows the plane. The existing PlanarNodesUseTheUnitNormalFallback test expects the line for the flat case, and that expectation is the complaint.

To separate the two cases I need to know, per vertex, how far out of the plane the rejected candidates reach. The vz predicate already computes the sine s of each candidate against c. I'll take its absolute value so the two-sided comparison collapses to s >= kFourthPlaneLimit, and track the largest s in a farthestOut variable captured by the lambda. If vz still falls back, farthestOut tells me whether the panel was flat. I'm adding kFlatLimit = 0.001, roughly 0.06 degrees, as the boundary. It is loose enough to absorb float noise in exactUnit and the dot product, and tight enough that a real tilt counts. One subtlety is that the nearest() search can stop before looking at every node, so farthestOut only covers the nodes it actually tested. In the fallback case, though, the predicate never succeeded, so presumably every candidate was tested and the maximum is complete. That is worth confirming in nearest().

The bool becomes a small Fallbacks struct with a vertices count and an offFlatNodes count, declared in the header next to BindResult. This keeps bindVertex's signature simple and gives the report real numbers. Counting both totals costs nothing, and the total may help later messages, although for now only offFlatNodes gates output.

The reporting moves into reportBinding so bindVertices stays about binding. When offFlatNodes > 0, it logs the original line unchanged, since users and tests know that text. It then adds a second INFO line with meshName_, the count, vertexCount_, and the advice to bind nodes further out of the plane. Separately, when nodeBindingCount_ < vertexCount_, it explains that vertices keep their mesh-file positions in the frame of their nearest bound nodes rather than snapping onto nodes. That line says where the vertices go whenever there are fewer bound nodes than vertices. It is independent of the fallback, so it is its own check. I need to confirm that nodeBindingCount_ holds the bound-node count at this point. The new test expects "5 vertices on 4 bound nodes", which fits that.

The flat-panel test must now expect no log lines at all while still checking vz == -1 and the stretched positions. That means its node count must not be below its vertex count, or the second message would fire. I should check that fixture. A new test should put four nodes with the fourth lifted 0.2, about 8 degrees out of the plane as seen from node 0, and five coplanar vertices. It should assert the exact three texts in order and that every line is LOG_INFO.

`<algorithm>` is needed for std::max. std::fabs comes from cmath, which is already included. Nothing changes in how vertices move; only the logging and the counting differ.